When the program gets SIGTERM or SIGHUP, for example at logout, shutdown or from a kill command, it does not go through its normal window close sequence. The settings file is not written and the exit is not clean. Both signals should close the main window the same way a user would, so settings are saved and the program exits with code 0.

In main, the window FrmTmbrl is built after the instance lock and the last-access pieces. A SIGTERM or SIGHUP currently gets no handling that routes it to the window, so the close sequence that writes tamberlo.ini probably never runs. A signal handler cannot touch Qt widgets directly. So I want a small termination helper in the shell layer that catches both signals and later runs a callback from the message loop. The callback calls FrmTmbrl.close(). Going through close() and not quitting the application directly keeps one shutdown path, including whatever the window does when a close arrives during a copy.

I create the helper right after FrmTmbrl exists, so the lambda's reference stays valid. The helper's lifetime is also tied to main's scope. Signals that arrive before that point keep their default behaviour, and a comment should say so. The helper's header has to be included. A test should start the program offscreen with SIGTERM and then with SIGHUP. It waits for the instance socket, sends the signal, and checks for a normal exit with code 0 and that tamberlo.ini exists.